The sprite-style renderer in the map workload benchmark sets up its own 640 x 480 windowed device, uploads each picture into a managed texture, and reads the render target back as 0x00RRGGBB, all inline in its constructor and its Pixels method. Other renderers that run on the same software device need exactly the same three steps. Copying them would let the setups drift apart, and the per-renderer pixel comparisons would stop being like for like. The device creation, texture upload and read-back should be shareable, while this renderer behaves exactly as it does today.

Right now DeviceRenderer's constructor calls Direct3DCreate9, fills in a D3DPRESENT_PARAMETERS for a windowed screenWidth by screenHeight X8R8G8B8 back buffer with a discard swap effect, and creates a HAL device with hardware vertex processing directly into its device member. Further down the same constructor, a loop over workload.pictures creates an A8R8G8B8 managed texture for each picture, locks level 0, copies picture.width * 4 bytes per row while honouring the locked pitch, unlocks it, and pushes it onto textures. Pixels() gets render target 0, copies it into a system-memory offscreen surface, masks every texel with 0xFFFFFF, and releases both surfaces.

None of these steps depends on anything specific to the sprite path. That is what I need for the other renderers that will run on the same software device. If each one had its own copy of the present parameters, the pitch-aware upload and the read-back, a later tweak to one copy would quietly make the comparisons between renderers uneven.

I'll pull them out as three free functions in the map_workload namespace, declared in the header next to DeviceRenderer with a comment saying what each one produces. MakeScreenDevice takes the IDirect3D9 and returns the device. MakePictureTexture takes a device and a Picture and returns the filled texture. ReadRenderTarget takes a device and returns the pixel vector. I'm placing them outside the anonymous namespace that holds SpriteStateCalls, because they need external linkage for other translation units to use. I considered a base class or making them static members of DeviceRenderer. Free functions fit better: the other renderers probably won't share DeviceRenderer's vertex declaration, index buffer or recorded states, only these three steps. Leaving Direct3DCreate9 in the constructor, with the helper taking the IDirect3D9 as an argument, keeps ownership of that object where it already is.

The behaviour has to stay byte for byte the same. MakeScreenDevice starts its local device at nullptr, so if CreateDevice fails it returns null, the same as the member would have held before. I won't add error handling here, because that would change what today's code does. The upload keeps the std::size_t casts on row offsets, and keeps the picture row stride at picture.width texels, because picture.texels holds 32-bit values. ReadRenderTarget keeps the 0xFFFFFF mask so the undefined X channel never reaches the comparison. Pixels() becomes a one-line forward to ReadRenderTarget(device), and the constructor's texture loop becomes a push_back of MakePictureTexture.

The header declarations go in together with this, and the file already includes what the helpers need, such as memcpy and vector. Any renderer that adopts the helpers comes later. Whether textures and devices made by the helpers get released the way DeviceRenderer's destructor already releases its own is something the callers must handle, since the helpers only hand back raw pointers.

For testing, the existing pixel-comparison tests that draw a workload through DeviceRenderer and check Pixels() against the other renderers should pass unchanged. That shows the refactor kept the output identical. It would also be worth a small test that uploads a picture with MakePictureTexture, draws it one-to-one, and checks that ReadRenderTarget returns the same texels with the top byte cleared. That pins down the row stride and the mask, which are the two spots where a shared helper could go subtly wrong.